Every forward transform evaluates the cosine-family and Tukey window weights again from scratch in long double precision, even when the block size, the window and the Tukey alpha are the same as last time. For the common case of transforming many blocks of one size, this window evaluation costs more than the FFT itself. Repeated transforms with unchanged settings should reuse the weights they already computed, and give exactly the same results as now. Changing the size, window kind or Tukey alpha must still give correct weights, and running out of memory must still surface as the usual Fourier error.

Today ApplyWindow handles each window inline. For the default branch, which covers the cosine family through CosineWindow, it computes a long double weight for every k from 1 to N and scales the sample on every call, and for the Tukey window it does so for every k outside the flat part. Transform calls ApplyWindow on each block, so a stream of equal-sized blocks pays for up to N cosine evaluations in 80-bit precision every time, even though the weights depend only on N, the window kind and, for Tukey, FTukAlpha. The user-defined window only reads FUserWgt, and the case handled before it builds its weight symmetrically, so both stay on their direct paths.

My plan is to keep the last evaluated weights in a member vector of long double, indexed with Pos(k) like the data. Beside it I store the window kind and the alpha that produced it. I recompute only when the vector's size differs from N, the kind differs, or the window is Tukey and the stored alpha differs from FTukAlpha. I could drop the cache from the setters of the window properties instead. But checking a key at the point of use is simpler and cannot miss a setter. Alpha is compared exactly, which is right because any change must recompute. I keep the weights in long double so the products match what the inline code computes now.

On an N change, SetSpectrumSize also releases the vector through a swap with an empty one, next to the plan reset, so a big cached window does not outlive its size. The resize can now throw. I clear the vector before resizing so that a failed allocation leaves an empty vector, and the size check then forces a recompute. That way no half-filled weights are ever taken as valid. I write the key only after the weights are filled. Because ApplyWindow can now allocate, Transform has to wrap it in GuardAllocation with EKVLFourierError, the same way the plan allocation is guarded, so memory failure is still reported as a Fourier error. It still happens before plan.Forward runs. N of 0 is harmless because the loops are empty.

Tests should pin down that the output of repeated transforms is bit-identical to the output of a freshly created component. They should check that changing TukeyAlpha, switching between windows, or changing the spectrum size between transforms produces the new weights and not stale ones. They should also check that the user-defined window still follows edits to its weights.